Quillmate cannot run where there is no display. Headless runs that never show a window (-g, -s, -x and -b batch scripts) still abort in Qt's platform setup when DISPLAY is unset, or when it names a display that cannot be reached, so they are useless on build servers and over plain ssh. A normal interactive start without a display crashes instead of explaining itself. Headless runs should just work, and an interactive start should print one clear line and exit with 1. Standard error should also stop carrying developer debug traces, such as echoes of -d defines.

Today the test's run helper passes the argument list, a working directory and a private config directory to runProgram, and the child gets whatever environment the harness has. That is not enough for the cases I need. The display variables and QT_QPA_PLATFORM have to be removed or set per row. The harness probably sets QT_QPA_PLATFORM=offscreen for every test, which would hide the problem. So run gets an optional callback that adjusts the QProcessEnvironment. runProgram has to take it too, which still needs a look in the shared helper. Passing the callback means passing the timeout explicitly, so 30000 goes in that slot; the helper's own default still needs a check. While I am at it, I move QTEST_GUILESS_MAIN and the moc include to the end of the file, after all the test bodies, where they belong.

The crash comes from QApplication picking its default platform when main constructs it. My plan is to decide the platform in main, before QApplication exists, and only when QT_QPA_PLATFORM is unset. For a display variable I ask for xcb or wayland and put offscreen after it, since Qt tries ";"-separated names in order. A run that ends by itself then falls through to offscreen even for a dead DISPLAY. With no variable at all, a self-ending run gets offscreen. An interactive start gets nothing, and main prints noDisplayMessage(false) and returns 1. I could force offscreen for every self-ending run instead. But keeping the real platform first changes nothing for anyone who has a display. If the user set QT_QPA_PLATFORM, the start leaves it alone.

The subtle case is an interactive start whose DISPLAY names a display nobody serves. Qt then lands on offscreen without complaint. So after QApplication is built, I check Prompt::displayAvailable and print the "cannot connect to the display" form of the message. I also unset QT_QPA_PLATFORM again so that programs started from Quillmate choose their own platform. isNonInteractiveRun does not count -b, because a batch run can still raise prompts. A separate endsByItself covers -g, -s, -x and -b, and only for platform choice.

The traces are plain qDebug calls. That includes something that prints "LEVEL / 16" for a -d define, the J-Link error and log callbacks, and table click handling. These move to logging categories such as quillmate.app, quillmate.targetlink and quillmate.elements, which are off unless switched on. The J-Link test reads those callbacks, so it turns its category on in initTestCase.

The no-display test runs rows with DISPLAY unset, and with ":917", which nobody should serve here. For -g, -s and -b it expects exit 0. For an interactive start it expects exit 1 and exactly one of the two message lines as a whole line of stderr. No row may contain Qt's "could not be initialized". A failed interactive start must leave no cfg.h. Successful -g and -s runs must write LEVEL as 0x2A, the value the batch script asserts, and -s must also write the project file. For -b, exit 0 is the whole check.

The traces test removes QT_LOGGING_RULES and points XDG_RUNTIME_DIR at a private owner-only directory. That probably keeps Qt's own runtime-directory warning off stderr. It checks that neither "LEVEL / 16" nor "ENABLE / 0" appears while cfg.h still gets 0x10. A second run with quillmate.app.debug=true must show the trace, so the output is only hidden, not deleted. The table test does the same for clicks, with a message handler that records the category.